The serial port thread carries its own queue for output the device did not take at once. That logic is tangled into the thread, shared by two threads, and cannot be exercised on its own. It should be its own piece that can be tested directly, with writes still going out in order and unchanged.

Today TCommThread keeps FTxQueue, FTxHead and FTxMutex itself. WriteComm writes straight to the device only when the queue is empty, so bytes never overtake earlier ones, and it queues any remainder, waking the worker when the queue was empty before. FlushQueuedOutput drains the queue on writability. It retries on EINTR and stops on 0 or EAGAIN. On any other error it drops the rest, so the worker never waits for it for ever, and it marks the device gone where that applies. It also compacts the storage past a 64 KiB threshold. WaitForEvents asks HasQueuedOutput to decide on POLLOUT.

I move all of that into a TOutputQueue member, FOutput, that owns the lock. It reports what was written, whether queuing began (so the caller knows to Wake) and any error. The thread keeps only the policy: MarkDeviceGone on gone errors, Wake on start, and FOutput.HasData() for the poll mask. Tests should pin down ordering, bypass only when the queue is empty, partial writes, EINTR and EAGAIN handling, dropping the rest on hard errors, and compaction.